The reader trusts its settings file too much. A hand-edited or damaged value turns into zero, an empty colour or some stray content instead of the normal default. Some values are worse. A string list in the file that claims an enormous entry count makes every start fail with std::bad_alloc, and a huge line spacing overflows the page arithmetic. Each stored value that is damaged or out of range should fall back to its own default, and valid values should still load. Only the entry that cannot be loaded without crashing should be removed from the file.

Today the loader converts stored values loosely. Colours and fonts go through helpers that accept anything for which canConvert says yes, and return an empty QColor or a default QFont otherwise. The existing test, garbageLoadsWithoutHarm, fixes that behaviour in place: bgType=abc reads as 0, an empty translucent as 0, bgColor=12 as an invalid colour, linespace=x as 0, and fileHistory=7 as the list {"7"}. None of these are the defaults the program starts with after resetDefaults. The broken file also silently overrides good defaults with zeros. Line spacing and letter spacing are taken at face value with no upper bound, and a value such as 2147483647 goes straight into the layout maths.

I want every key read through a checking layer that owns type and range. Integers must parse and fall within a range. Booleans accept only a real bool or the text true, 1, false or 0, so isTop=maybe and wheelTurnPage=2 leave the default alone. Colours must really be colours and valid. Fonts must have a point size, or failing that a pixel size, that is positive and at most a fixed ceiling, and a letter spacing within a fixed limit. Rects must be rects. Paths must be a string list or a single string. Empty paths and duplicates are dropped, and the list is capped at the history length. When a check fails, the field keeps its default rather than getting a zero.

The fileHistory case needs a different answer, because the damage happens inside QSettings when it decodes the @Variant blob. No check after the value comes back can help, because the allocation has already thrown. I have to notice that entry before it is decoded and take it out of the file, otherwise the next start fails the same way. I will remove only that key. A linespace of 2147483647 is merely out of range, so it is ignored at load and left in the file. The user's hand edits are not wiped just because one of them is wrong. I still need to check how the main window uses the loaded rect, since it has its own test for landing a stored rectangle on the screen.

The rewritten test uses a default-constructed ReaderConfig as the reference, so it states "falls back to the default" without hard-coding values. It feeds the list blob that claims 2^31 entries, translucent=250, a bogus font and colour, and linespace=2147483647. Then it checks each getter against the defaults. It checks that rememberWin=true and checkAtStart=0 still take effect, and that the file history comes back empty. It then reads the ini file back to confirm that fileHistory is gone and the linespace line survives.

A second test protects against over-strictness. It saves a 17-point font, a specific background colour, two history entries with CJK characters and a comma in one path, and a window rect. Then it reloads them from a fresh ReaderConfig. The stored font size, colour, rect, and history in most-recent-first order must come back unchanged. This guards the string-or-list path handling and the font size check.